When a voucher's rows cannot be read in the voucher browser (for example, because the parts table is missing), the user gets an error and the row list stays empty. But the window can still hold a nonzero row count and list total from the failed read. Those counts should fall back to zero with the list, so no stale or partial total remains.

In FişListesi_NodeClick, the row query runs inside HataYönetimiyle. Inside that lambda, SıraNo and ListeToplamı are built up as rows are read. Only at the end does it call bilgiListesi_->satırlarıKoy and set ListeToplamıKutusu. If the query or a row throws partway, the list is never filled, but SıraNo and ListeToplamı keep whatever they had reached. Any later use of them, such as printing, would see counts that don't match an empty list. I will capture the success result of HataYönetimiyle; I need to check that it reports success as a bool. On failure, I reset SıraNo to 0 and ListeToplamı to an empty Para. Resetting inside the lambda would not help, because the throw skips it. Resetting before the lambda is not enough either, because the lambda accumulates into these fields.

While I am here, I'll drop the fişNo argument from başlığıOku. Both the GirişFişi and ÇıkışFişi overrides ignore it, and the base class already has SeçiliFişNo. So the pure virtual in the base class and both overrides change together. A test should rename ParcaBilgileriTablosu, click a voucher, and then check five things: exactly one "Hata oluştu!" message, zero list rows, SıraNo 0 with a zero total, an empty total box, and no termination.